The XMLTV output is checked with xmllint in two test files, and each builds its own shell command with the DTD path and the "&& echo valid" trick. They also detect xmllint in two different ways. These copies can drift apart, so I want one shared check that both files use.

The UTC time test is also wrong. It expects 1796853600 to print as "2026-12-10T00:00:00Z", but that value is two hours before midnight UTC. The expected values should be correct so the test checks what it claims to check.

Right now this test file has its own `HaveXmllint`, which calls `std::system("command -v xmllint ...")`. It also has an `XmllintErrors` that writes the document to a temp file named after the pid and builds the DTD path from `QEV_TOOL_TEST_DATA` and `xmltv-subset.dtd`. It then runs xmllint through `test::Capture` and treats the output "valid\n" as success. The tool-level test does the same validation again with its own copy of the command string, and it gates on `test::HaveProgram("xmllint")` instead. That gives two ways to find the program and two copies of the invocation. If the DTD moves, or the validation options need to change, one copy will probably be missed.

I want to move both the "is xmllint here" question and the "validate this file" action into one shared header, `xmllint_check.h`, with `test::HaveXmllint()` and `test::XmltvErrors(path)`. `XmltvErrors` returns an empty string when the file is valid and xmllint's complaint when it is not. Both test files then call the same thing. I considered two alternatives. One is to keep the local helper here and have the tool test include it, but this file's helpers sit in an anonymous namespace. The other is to reuse `HaveProgram` everywhere, but validation also needs the DTD path, so it is cleaner to let one place own both the program and the schema. This file keeps a thin `XmllintErrors` wrapper. It still writes the temp file, calls the shared check, removes the file, and appends " in\n" plus the document when there are errors, so a failure still shows the XML that caused it. The comment on the wrapper should stop promising "against the DTD", because that choice now belongs to the shared helper. I still need to check that the helper validates against the same subset DTD, so the tests keep their current strength.

The time expectations are a plain arithmetic mistake. 1796853600 is 22:00 UTC on 9 December, not midnight on the 10th. 1796860800 is exactly 20797 days of 86400 seconds, which is 2026-12-10T00:00:00Z. I am fixing the test rather than `IsoUtc`, because the output format is right and only the input constant is wrong. The same constant appears in the XMLTV escaping test, along with the second event one hour later. I will move both by the same 7200 seconds so they stay one hour apart, and so any time text the test looks for matches real UTC midnight.

Edge cases: the wrapper must remove the temp file whether validation passes or fails. The skip must still come before validation, so machines without xmllint skip the test instead of failing it. The empty-report document further down goes through the same path. In the tool test I also want to stop `e.content.at(0)` from throwing when an event has no content descriptor. For such events the expected substring should be empty, and the content field should be checked to be empty exactly when the event carries no content.

What the tests should pin down: `IsoUtc(0)`, `IsoUtc(1796860800)`, and `XmltvTime(1796860800 + 3661)` giving "20261210010101 +0000". The hostile-text document and the empty document must both validate with no errors through the shared check. Both callers should also skip under the same condition.